The program should open straight into the directory dialog when started as "pelrin DIR", as a desktop "Open With" does, with DIR already in the dialog's entry and a relative DIR made absolute. Today any command-line argument is ignored. This needs an end-to-end check in a real process. The existing exit probe also has to keep working: it passes its own mode word to the program, which the program would now read as a folder.

Today the exit probe reads its mode from argv[1]. It queues a zero-delay action on the main window that closes it by menu, keys, caption or the empty menu-bar item. It arms a 20-second watchdog that ends with code 3, then calls pelrin::OwlMain(argc, argv) with the full argument list. That was harmless while the program ignored its arguments. Once OwlMain treats a single non-option argument as a folder, "keys" or "caption" would be taken as a relative folder, and the dialog would open instead of the plain main window. So the existing modes must hand the program only argv[0], and I'll leave a short comment saying the mode belongs to the probe.

For the new behaviour I add a "folder DIR" mode. It runs the program with exactly {argv[0], DIR}. Before that, it installs a hook for when a modal dialog starts, which should come from platform/window/modal.h. I still need to confirm the hook fires for the directory dialog. The hook finds the dialog's QLineEdit and prints "TITLE|ENTRY", with "<no entry>" if there is no line edit. It flushes stdout, then calls PostQuitMessage(0) so the program ends with code 0. This reads what the user actually sees, rather than calling FolderArgument directly, so the test covers the whole start-up path.

The watchdog has to be armed before the branch, so a dialog that never appears still ends the probe with code 3. The test should run the probe with XDG_CONFIG_HOME and the working directory both set to a temporary folder, and on the offscreen platform. It should check exit code 0 and the printed title and entry for an absolute folder and for ".". The second case checks that a relative folder is made absolute. A separate unit check of FolderArgument covers a trailing slash, no argument, an option, and two folders.